Building a game writes the project file twice just to test that it can be written, and a failed build can leave the file half-updated. The project file should be loaded once and saved once, atomically. Error messages must keep today's precedence, where the game-area message replaces any other.

Right now `CheckGameArea` does two jobs in one step. It decides whether a shoot'em-up project's `dimX` or `dimY` is below `kMinGameWidth` or `kMinGameHeight`, and it also overwrites `settings.error`. `BuildGame` calls it right after the double save, so the error order depends on the order of the calls. Once the file is saved only once, `BuildGame` has to know whether the area is too small before it saves, while the message can only be applied after it learns whether the save worked. So I am splitting the check into a pure predicate, `GameAreaTooSmall`. `CheckGameArea` becomes a thin wrapper, because other callers probably still rely on it.

The message text moves into a shared header constant. That way `BuildGame` and `CheckGameArea` cannot drift apart. The conditions stay exactly as they are: only `game::ShootEmUp` projects are tested, and the comparisons stay strict. In `BuildGame`, the stop path first tries the save, which is the write test. If the save fails, it sets the writing error. If the area is too small, the game-area message then replaces that. Only when no error is set does it fall back to the template error. Tests should pin down three things. First, an unwritable file plus a too-small area reports the game-area message. Second, a non-shoot'em-up project with tiny dimensions passes. Third, `CheckGameArea` still sets the same text.